When a profile is loaded by dropping a file on the main window or by naming it on the command line, Save does not write back to that file. If another file was opened earlier with Open, Save still targets that earlier file and overwrites it with the new profile's contents. A Save after a drop or command-line load should write to the file the profile came from, and leave the previously opened file untouched.

Separately, at exit, dismissing "Save the current Profile?" with Esc or the close box should cancel the exit, not close the window.

Today the drop path deliberately leaves the save path alone. The existing DroppedFiles test asserts that `SavePath()` is empty after dropping p.QZD, with the comment that a drop does not set the save path. The caption does change to "Quintara - p.QZD", so the window tells the user they are editing p.QZD, but Save does not agree. When Open has already set the save path to A, a later drop or command-line load of B leaves it pointing at A. The next Save then overwrites A with B's rows plus the edits. That is data loss on a file the user never chose to write.

My fix is to have every path that loads a profile from a file record that file the same way Open does. That means the caption, the recent list and the save path all name the loaded file. I could special-case Save to guess the target from the caption, but that would be fragile. It would also leave the recent list out of step. It is cleaner to funnel the drop handler and `HandleCommandLine` through whatever Open uses to adopt a path, or a shared helper. How the command-line path currently sets state still needs a look, since I expect it shares the drop code. The DroppedFiles assertion flips to expect `SavePath()` to equal the dropped file.

The second issue is the exit prompt. When the Yes/No "Save the current Profile?" box is dismissed, the prompter reports `Answer::Cancel`. The close handler probably treats anything other than Yes as "don't save, go ahead and close". Cancel has to be handled as its own case. On Cancel the close event is ignored, the window stays visible, the profile stays modified, and `Closing` is not emitted. No must still close without saving and emit `Closing` once.

One edge case is a drop that carries several files, such as a profile and a list.txt. Only the profile should become the save path. Another is whether a failed load should leave the old path in place; it should, since nothing was adopted. I also need the recent list's front entry to be the newly loaded file, because users reopen from there.

The tests loop over both load routes, drop and command line, under SCOPED_TRACE. Each iteration opens A through the Open action and then loads B. After loading B it checks the title and the front of the recent list. It then adds a row and triggers Save. A's bytes must be unchanged, and B must reload with two rows, "FromB" then "Added". A second test closes a modified, shown window with `Answer::Cancel` queued. It expects close to return false, the window to stay visible, the profile to stay modified, `Closing` not to fire, and exactly one prompt with the exact question text. It then queues No and expects the window to close, with `Closing` firing once.